The channel and input reply handlers in the status buffer each repeat the same steps: search the per-channel word names, pick the value to report, and store it only when the processor accepted it. Keeping two copies invites drift. One shared path is wanted, with behaviour unchanged.

Today channelReply and inputReply each loop over a table of names. The table has four entries per kind, the first and last word on DSP 0 and the first and last on DSP 1, and the loop calls channelOf until it finds a channel index. The loops are awkward. They stop through the "o < 0" and "p < 0" conditions, so they step past the matching kind and have to undo it with --kind. After the match, each handler takes getValue(c) if the processor refused, or w otherwise, and calls setValue only when there is no error. That sequence is copied word for word, so a fix to one copy could easily miss the other.

I'll add a private helper, channelWord, that takes the names table, the number of kinds (4 for channel, 3 for input), c, w and err. It returns the kind, the channel and the value through pointers, and reports false when nothing matches. Returning early from a plain loop removes the decrement trick. The header needs the declaration with the pointer-to-array-of-four type that the static tables decay to. A test should check that a refused reply leaves the stored word unchanged and reports that old value. It should also check the last kind in each table, since that is where the off-by-one could slip back in.